When another program changes the library file and we read its version in, an edit made at the moment of replacement gets lost. One example is a cell field that is still open and hands over its text when told the library is about to be replaced. The edit lands on rows that the merged rows then overwrite, so the user's change disappears without any notice. An edit made as the other version is read in should end up in the merged library, just like any edit made before the merge. This needs test coverage next to the existing changed-elsewhere cases.

Today `LibrarySession::adoptMerge` calls `announceReplacement()` first and only then replaces the rows with `merge.merged.rows`. By that point `SlotFiles::takeMerge` has already gathered the changes noted after the worker took its copy and applied them to the merged rows. Anything done in response to the announcement comes too late: an open batch being closed, or a cell field committing its text through `editBookmarks`. That change goes into rows that `replaceRows` throws away, and it is not among the later changes either. So the announcement has to come before the later changes are gathered.

The way to do that is to have `SlotFiles` emit a signal for the current slot in `takeMerge`, right before it reads `file->log->after(taken.madeUpTo)`. `LibrarySession` connects that signal to `announceReplacement` and drops the call from `adoptMerge`. A change made while the signal is handled is then logged and replayed onto the other version with the rest. I could have kept the call in `adoptMerge` and re-gathered the changes there. That would mean `LibrarySession` reaching into the log, though, and `takeMerge` already owns that step. Only the current slot is announced, since other slots have no open fields. A run holding a batch open still has its own save refused because the file's version moved on, and the merged rows are written afterwards.

For the test I'm adding an "edit told" row to `slotChangedElsewhere`. It connects a single-shot handler to `libraryAboutToBeReplaced` that edits row 20's genre, instead of editing after the fact. Here the merge has to be driven by the watch, not by a save, so the watch delay drops to 20ms in that row only. The expected result is the other program's version with row 20 edited, as in "edit read".